Window currently owns named timers, with its own way to add them, look them up and list them, and it has to clear them in its destructor before its controls. Nothing needs that ownership here, so the window should stop holding timers and keep to its controls, menus and focus.

Today Window keeps a vector of unique_ptr<Timer> built from platform_.timers(). addTimer appends to it, timer(name) does a linear search by name, and timers() exposes the vector. The destructor clears timers_ before controls_, with a comment saying timers must not fire into a half-destroyed window. The header includes timer.h only for this. The timer machinery is probably unused through the window now. Keeping it means a destruction-order rule and a header dependency that pay for nothing. I'm removing it outright rather than leaving stubs.

With no timers member, the destructor only clears controls_, so it fits on one line. The header loses the include, the declarations and the member. Any remaining caller of addTimer, timer() or timers() would then fail to compile. I still need to search the project for them, and for code that relied on timer.h arriving through this header. A build and the existing window tests are the main check. A test asserting that destroying a window with controls still works cleanly is worth keeping.